Some test sources no longer match the project's formatter style. The CParser tests have an include block, trailing-comment alignment and line wrapping that the formatter would rewrite. Other test files have the same problem. As a result, any formatting check over the tree reports these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files come out unchanged when the formatter runs. Test behaviour must stay exactly the same: every assertion and every expected string should be identical, so the suite passes just as it does today.

The CParser test file starts with "core/CParser.h" on its own, set off by a blank line from gtest, TestSupport.h and core/FourCC.h. That follows the "own header first" convention. The formatter probably does not treat this test file as the main file for that header, so it wants the header sorted into the same block as the other project includes, between TestSupport.h and core/FourCC.h. Neither order affects compilation, because the test already includes the other headers it needs. So I will let the header drop into sorted position and not add a main-include rule just for tests.

The rest of the file has hand-aligned layout the formatter disagrees with. The Skip(1000, false) line has extra spaces before its trailing comment. In OpeningLineNamesThePartialDownload, the run of met.resize and met.insert comments is padded one column wider than needed. Two expected-lines vectors are laid out one string per line or under a deeply indented opening brace. The FourCCText check is split across two lines even though it fits within the column limit, which looks to be around 100 from the lines that stay whole. The formatter packs these together. For the ReadAndDumpAndErrorContextStayInsideTheFile vector, the "// nothing after the end: an empty dump" comment forces a break after its element, so that comment stays attached to the right string.

I considered keeping the one-per-line expected lists, which are easier to compare against real output, by wrapping them in formatter-off regions or by relying on a trailing comma. I decided against it. Exemptions tend to spread, and the goal is a tree the formatter accepts as it stands. The packed form is harder to scan, but the element order is unchanged, and a failing EXPECT_EQ on a vector still prints both sides element by element.

The one thing I must guard is content. Every string literal has to keep its exact characters, including the escaped quotes, the leading spaces that encode indentation depth, and the final "  " entry. The vectors must keep the same number of elements in the same order. The other test files pose the same risk in a different form. In the format-probe tests, the formatter splits adjacent literal pairs such as "RIFF\x10\0\0\0" followed by "AVI " onto separate lines. That split is deliberate, because it stops a hex escape from swallowing the next letter. Splitting is harmless as long as the pieces stay adjacent and the explicit lengths like 12 and 8 stay attached. The same applies to the UTF-8 replacement-character literals in the Utf16Text test.

Other test files get the same treatment: the wildcard cases table becomes one row per line, the path-split table becomes two rows per line, a long write call is wrapped, and a lambda argument is re-indented. In the AVI writer split test, the loop's local part becomes piece and partPackets becomes piecePackets. That is a rename, not formatting. It keeps the name distinct from the "part" that already means a partial download elsewhere in these tests, and I will check that no other uses of the old names remain in that loop.

No new test is needed, because nothing observable changes. The check is to rebuild and run the whole suite and confirm every test passes as before. I will also run the formatter over these files a second time and confirm it reports no further changes, which shows the layout is stable and the files are now clean.